While the splash fades in, start-up runs the fade inside nested event loops. A command line handed over by a second start during the fade can be served inside the fade, before the main window exists. It should instead wait for the main window and then act as it normally would.

Today frmSplash::FadeIn steps the opacity from 0 to 255 in steps of 10. After each step it holds for more than 5 ms by spinning a local QEventLoop with a single-shot PreciseTimer, and it checks a QPointer in case a double click closed the splash. Anything delivered in that time, such as a second instance's command line, is handled inside the fade and inside start-up, while Forms::main() is still null. The nested loops are the cause. I'll make FadeIn return at once: it sets opacity 0 and starts a member QTimer (precise, 6 ms interval). fadeStep then raises m_alpha on each tick and, past 255, sets 255 and calls endFade. endFade stops the timer and emits FadeEnded, but only if the timer is still active, so it fires once.

closeEvent also calls endFade when the close is accepted, so closing the splash early still ends the fade. The start-up caller then has to load the windows from FadeEnded, or from the splash's destruction, rather than after FadeIn returns. That wiring goes in the start-up code. setStatus needs an explicit repaint, because the loading that follows keeps the loop busy. A test should hand over -addfiles mid-fade, at opacity 50, and check that the add runs only once the main window is up.